The HEALTH section of the updater's configuration accepts numbers that make no sense: a negative settle time, a zero interval, zero required successes or verify starts, a huge command timeout, zero rollback attempts, or a window too short to fit the checks it asks for. The post-install health check then misbehaves or can never pass. Each out-of-range value should fall back to its default and log a warning. A too-short window should be lengthened to fit the checks. Valid settings, including explicit booleans, should stay as given.

The health check after an install reads SETTLE_S, INTERVAL_S, WINDOW_S, CONSECUTIVE_OK, MAX_VERIFY_STARTS, COMMAND_TIMEOUT_S, MAX_ROLLBACK_ATTEMPTS, ENABLED and AUTO_ROLLBACK from the HEALTH section. Nothing checks that these numbers are usable. A zero interval or zero required successes makes the check loop meaningless. A window shorter than the settle time plus the spacing between the required checks means the run can never collect enough consecutive passes and would always roll back. I want reading the section to live in one place, readHealthSettings taking the settings and a logger, and that is where the values get checked.

Each field gets a lower and upper bound. A value outside them is replaced by its default, 60, 30, 600, 2, 3, 30 and 2 in field order, with an "out of range" warning that names the key. A settle of 0 is legitimate, and so is a single rollback attempt. After each field has been checked on its own, the window is compared with what the checks need. The numbers I expect fit settle plus interval times (consecutive OK minus one), probably. When the window is too short I raise it to that minimum and warn about WINDOW_S, rather than rejecting it and falling back to 600. That keeps the user's short intent while still letting the check finish. Doing this after defaulting matters: an out-of-range settle or interval has to be replaced first, or the window would be sized from garbage.

The test should cover three cases. An empty section should give all the defaults and no warning. A small but valid set should keep settle 0, interval 1, the ENABLED and AUTO_ROLLBACK booleans and one attempt, and grow the window from 1 to 2. A section full of bad values should default every field and grow the window 5 to 90. A captured log tells whether a warning was written.